Clicking the tile button on the main window is supposed to arrange the open display windows under the main window without any overlap. Today, when one of them cannot take its planned size because of its own size limits, it ends up taller than its slot, and the windows meant to sit below it overlap it. Tiling should stack each window under the space the one above really takes. Hidden windows should keep their place and stay hidden. A test should pin this behaviour down.

Right now sbtnWinTileClick fills a tile input with the taskbar height, frame metrics, the bevel height, which windows are visible and the analog meter's current height. It then calls ComputeTile and hands each resulting rectangle to PlaceFrame. The layout trusts that every window accepts its rectangle. A window with a minimum size can refuse it. The digital meter or analog meter then comes out taller than planned, and the windows placed below still use the planned top, so they cover part of it. ComputeTile also knows nothing about the analog face height, the comparator face size or the comparator's two buttons, so its slots can be smaller than what those windows need.

My fix has two parts. First, I pass kAnalogFaceHeight, kComparatorFaceWidth and kComparatorFaceHeight into the input. I also pass the comparator's button height: the larger height of bbtnAlart and bbtnHiLowLimit, falling back to sizeHint when the button has no height yet. Second, after placing the digital meter and the analog meter I read back each one's real frame height and push the next window down by the difference. The analog meter is shifted by the digital meter's drift. The data list is shifted by the total drift and shortened by the same amount, so it stays inside the area. The recorder sits beside the stack and keeps its slot. I could recompute the whole layout with the real sizes, but that is a loop. Correcting a single pass is simpler and enough. The second change means the layout becomes mutable, and the first needs the new includes for the panel geometry and QPushButton.

The test hides the comparator and moves it, then tiles. It checks that the digital meter starts at (0, mainWindowHeight) and is at least its quarter slot in each direction. The recorder should start at a quarter of the screen width. The analog meter and data list should each start at the real bottom of the window above. The hidden comparator should keep its position and stay hidden.